The video player's sound does not match what the player bar shows. When a new video file starts, it plays at the player's own full volume, not at the volume on the slider, which reads 50 before anyone touches it. A mute the user set does not carry over to the next video either. And if the user has muted and then moves the volume slider, the icon shows sound again while the player stays silent. Every video that starts should sound at the volume and mute state last chosen, and moving the slider off zero should really unmute.

Right now MediaSite::setVolume passes the percent to the current VideoFileSource and sets muted_ to whether the percent is zero. It never calls the mute path, so the player's own mute flag is left as it was. If setMuted(true) muted the player, then setVolume(60) clears muted_ while the player stays muted. activateSource only selects the source in the graph. It does not touch volume or mute, so each new file opens at the player's default. MediaSite does not even remember the chosen volume once the source is gone, because setVolume returns early when there is no video file.

My fix is to have MediaSite keep the chosen volume itself, in a volumePercent_ field that starts at 50, clamped to 0–100. I store it before the early return, so a choice made with no video open is still kept. When activateSource gets a SOURCE_TYPE_VIDEO_FILE, it pushes the remembered volume and muted_ onto the file before selecting it. In setVolume I replace the bare assignment with setMuted(percent == 0), so the player's real mute state follows the slider. I could have had the player bar re-send its slider value whenever the source changes, but that spreads the state across the UI, and anything else that activates a file would still get full volume. I will also give the 50 a name, kInitialVolume, and have the player bar use it instead of its own literal, so the two cannot drift apart.

Edge cases. setVolume(0) mutes, then setVolume(100) restores sound. Mute carries over between files, but unmuting with a non-zero volume must reach the player. Calling setMuted from setVolume adds announcements, which probably raises the change count the existing test expects. I need to check what setMuted emits.

To check the player's real state, StreamCapture needs an IsAudioMuted query that reads the "mute" property from the pipeline, or its stored flag when there is no player. The tests should cover the mute-then-slider case on the player itself, zero muting again, and a second file taking 30 and 80 rather than 100. They should also show mute carrying into a fresh file and the bar's slider still reading 50 after a video starts.